When today lies beyond the years the calendar covers, the day memo can hold a date the board cannot record. When the user then moves to another day, the memo's text is passed to the store as if it could be kept, and the user is not told whether it was saved. When the memo's date cannot be recorded and the memo has text or a tag, the memo should not move. Its content should stay where it is, and the user should get a message saying it could not be saved.

In i_ShowItemAll, moving to a new day keeps any text still being composed with the day that is left. It then calls pBrd->AddRDB1 with the memo's date, document and pMemoTag, and only after that updates the current date. Nothing checks first whether pMemoYY/MM/DD can be located in the calendar, so a memo dated outside its years probably cannot be stored. Even so, the window moves on as if it had been. Another file now starts the memo on the window's clamped date rather than gYY/gMM/gDD, which handles startup. A memo can still end up on an unstorable date, so the switch itself also needs a guard.

I'll add a memoStorable check before the store. A memo counts as storable if DayMap::locate finds its date, or if the document is empty and the tag is empty, because then there is nothing to lose. Otherwise the check shows a message through Ui::get().messageBox and returns false. i_ShowItemAll then returns early, so the date stays the same and the text stays in the memo. Refusing the move works better than saving to the nearest valid day, which would file the user's text under a day they didn't pick. The tests should cover a clock set years past the calendar and the real clock. They should assert that the message appears once, the memo text is kept, and pMemoDD is unchanged.